Writing output files only works on POSIX systems. The code that stages each output in a temporary file next to its target, clears away temporaries left behind by dead runs, and then renames them over the targets relies on calls that Windows does not have. As a result the tool cannot be built or run there. Output writing should work the same way on Windows: existing targets are replaced, the data is flushed to disk first, and stale temporaries from ended processes are found and removed. Behaviour on Linux and other POSIX systems, including keeping each file's permission bits, must stay as it is.

Right now each temporary is named from the target's name, a tag, the current `getpid()` and a `mkstemp` suffix. `StaleTarget` parses the process number out of such a name into a `pid_t`. It skips the entry if the number equals our own pid, or if `kill(process, 0)` succeeds or fails with anything other than `ESRCH`. That is deliberate: a process we may not signal is still alive, so only a definite "no such process" counts as ended. Once the data is written, the temporary gets the target's mode from `ModeFor`, which is either the existing regular file's mode or 0666 masked by the umask. Then it is `fsync`ed, closed, and moved into place with `std::rename`.

None of `getpid`, `kill`, `fchmod`, `fsync` or a replacing `rename` carries over to Windows. Windows `rename` fails when the destination exists, and replacing the destination is the whole point here. Spreading `#ifdef`s through `WriteTemporary` and `WriteOutputFiles` would make the write path hard to follow. So I want the platform differences in two places. Process identity and liveness go into shared helpers, `CurrentProcessId` and `ProcessEnded` in `app/system.h`, because the convert command's abandoned texture folder cleanup repeats the same pid-in-a-name pattern and needs the same answers. The file-level operations go into three small local wrappers, `KeepMode`, `Sync` and `Rename`, each with a POSIX and a Windows body.

On POSIX the wrappers do exactly what the code does now: `fchmod` with `ModeFor(target)`, `fsync`, and `std::rename`. One small shift is that the mode is now looked up after the data is written rather than before the temporary is created. That seems harmless. On Windows, `KeepMode` returns 0 because there are no permission bits to keep, and `Sync` uses `_commit`. `Rename` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On failure it sets `errno` to `EACCES`, because the caller reads `errno` to build its message. Mapping `GetLastError` precisely would be nicer, but the error is only reported, so a generic access error is enough. I need `io.h` and the project's Windows types header there. `<csignal>` can go, since `kill` is no longer used here.

The parsed process number becomes a `long` so it matches whatever `CurrentProcessId` returns and does not depend on `pid_t`. The checks stay the same: a full parse up to the dash, the number must be positive, and it must not be our own id. The care point is `ProcessEnded`. It has to stay conservative on both platforms and report "ended" only when it is sure. On POSIX that means keeping the `ESRCH`-only rule. On Windows, an open failure caused by access denial must not count as ended. Otherwise we could delete a live run's temporaries. That helper is not in this file, so I still need to check it.

Other things to confirm: whether `mkstemp`, `write` and `close` resolve on Windows through the headers being pulled in. The comment relies on `mkstemp` opening the file in binary mode, so I need to check how that is provided. The interrupt blocking in `app/interrupt.h` also has to build there, but that is outside this file.

Tests should cover these cases. An existing target is replaced on every platform, and on POSIX its mode is kept. A new target gets the umask-derived mode. A temporary named with a dead process id is removed, while one with our own id or a live process's id is left alone. Malformed names, such as non-digit ids or a suffix that is not six characters, are ignored.